Quild can follow LTC but not MIDI timecode. Today the MIDI input path drops every system message, so quarter frames and Full Frame locate messages never reach anything. This holds for the MIDI ports and for raw MIDI sent over OSC. Users running from a MIDI timecode master need the show to follow it. A controller map must keep reading the channel messages that arrive alongside the timecode.

Right now midi_input_callback queues control changes, plus every channel message when channel_messages is set. Anything else is ignored, so F0–F7 traffic is lost on the producer's thread. I don't want the queue itself to carry SysEx. Its entries are small fixed channel messages, and a Full Frame is ten bytes. Instead the MidiQueue gets an optional hook, a plain function pointer plus a user pointer, set before the ports open. System messages in F0–F7 go to that hook whole and never reach the queue. The hook returns whether it took anything. With no hook set they are dropped as before. Real-time bytes such as a lone 0xF8 clock fall outside that range, so they stay dropped.

The OSC raw-MIDI path also needs the hook. It has to call the hook before it trims a MIDI argument to its message length. It also has to stop counting a message as ignored when the hook took it.

The play setup then wires up an MTC source when --mtc-in is given. One test sends a quarter frame, a SysEx frame, a control change, a note and a clock byte, and pins down which reach the hook and which reach the queue. A second test checks that a locate and a full block of quarter frames reach the source, while a mapped note in the same blob is still recorded.